In the deflection-limits dialog, the two limit-ratio boxes and the initial-camber box are read by keeping only the number a text starts with. So "12abc" is quietly taken as 12. The messages for values over the limit also do not say which quantity is wrong, and the dialog follows its own rules instead of the ones the geometry window and the safety-factors window use for the same kind of box. Text that is not a number should be refused. Out-of-range values should be refused in words that name the quantity as the geometry window names it. The check that spots unsaved edits should give the same verdict as "OK".

Today the dialog reads each box with a helper that turns points into ';' so they end the number, swaps the regional decimal separator for a point, and then takes the number the text begins with. Any trailing garbage is dropped. A text with no leading digits probably reads 0. Command1_Click then checks each value by hand against its Dominio through sottoMinimo and a test against the maximum. It has four fixed messages: "maggiore di zero", "…e non superiore a 100000", "maggiore o uguale a zero" and "…e non superiore a 100". It registers each field as soon as that field passes. diversoDalProgetto repeats the same reading and range test to decide whether the dialog differs from the project.

The fault lies in the reading itself: a malformed text never fails, it only becomes some number. The hand-written range messages also copy the limits into strings, so they can drift from the domains. The other windows now read boxes through one shared reader, LeggiCasella. It returns a reading that is either a checked number or a refusal that names the box. I want this dialog on the same reader, and not a tightened local parser. Then the format rules, the float-fit check through NumeroControllato::singolo(), and the wording of an out-of-domain refusal stay identical across windows.

Each Casella gains a name, taken from the geometry window's table through CasellaGeometria, under "txtRmax", "txtR2" and "txtMonta". That way the same quantity carries the same words in both places. A small leggi method reads a Casella with SeVuota::Zero. A blank limit box therefore still reads 0 and is refused as not above zero, and a blank camber box reads 0 and is accepted. That matches what the old leading-number reading probably did for blanks. Command1_Click becomes a loop over Caselle() paired with the three project fields. It keeps the old order of registering each valid field before reading the next, so ProgettoCambiato still fires field by field. registraValore takes the checked number and compares and stores its singolo() value.

I want to keep the window's own wording for a value below the domain: "maggiore di zero" when the minimum is excluded, and "maggiore o uguale a zero" otherwise. I detect that case when a value was read and is at or below dominio.minimo. A camber of exactly 0 never gets there, because the reading accepts it. A negative infinity from a huge negative text counts as below. Any other refusal uses l.rifiuto() unchanged: a non-number, a value above the maximum, or a reading with no comparable value. So the fixed "non superiore a 100000" and "non superiore a 100" texts go away in favour of the shared wording that names the box. diversoDalProgetto also switches to leggi, so a box that "OK" would refuse always counts as a difference, exactly as "OK" decides it. The local helper, sottoMinimo, and the cmath and limits includes are no longer needed. CaselleGeometria.h and core/LetturaCasella.h are needed instead.

One point needs a look: whether the regional decimal separator is still honoured. The shared reader presumably handles it in its default form through NumeroCasella, but I should confirm that for this dialog.

Tests should pin down several cases. "12abc" in the first box is refused, with focus and selection on it, and nothing after it is registered. A blank limit box is refused with "Inserire valore maggiore di zero". A blank camber box is stored as 0. A negative camber gets "Inserire valore maggiore o uguale a zero". A ratio above the domain gets the shared refusal naming the geometry window's quantity. A valid value equal to the project's raises no change. diversoDalProgetto returns true for a malformed text and false when the shown text matches the project.